The main window gives no sign of how far a scan has got. On a large index it looks frozen until the results arrive. A progress bar is wanted beside the status line. It should show only while a scan runs and report a percentage along with a short text.

The in-memory test window, MemoryMainWindow, holds each control that frmMainControls points at. It has checkboxes, buttons, the lstStatus list box and the menu items. frmMain is about to gain a prgScan progress bar, so this window needs a matching member. Controls() also has to hand that member out, or tests of the window model will dereference a null pointer. The memory control, MemoryProgressBar, comes from the shared MemoryControl template. It stores a whole percent, computed by PercentOf from done and total, plus a text. That lets the existing controls contract apply to it unchanged.

There are three edge cases the contract test should pin down. A zero total gives 0. Values below or above the range clamp to 0 and 100. Totals above 2^32, such as byte counts, must still give the right percent. A window test should check that the bar is hidden at startup. It should also check that the bar shows during a scan and hides again when the scan ends, and that a second scan started while one runs leaves the bar alone.